TfList and the customer-search dialog each build the same list-dialog shell by hand. That shell is a top row holding a find field, the four first/prior/next/last walk buttons, a stretch and the action buttons, and below it a grid that takes the remaining space. Both also send Enter from the find field into the grid. Because the code is copied, a fix in one dialog does not reach the other, and new list dialogs would copy it again. The wanted result is one shared dialog base that these dialogs build on, with no change in what the user sees or how it behaves.

Today TfList derives straight from QDialog and builds everything but the grid in its constructor. It sets the object name and the maximize hint, then creates a QHBoxLayout with the "検索値" label and findEdit_ (maximum width 240). It adds four QToolButtons with skip/seek icons and the tooltips 先頭/前/次/最後, a stretch, and OK and 閉じる plain buttons, and wraps it all in a QVBoxLayout. The grid is created later, in prepare(), and is appended by casting layout() to QVBoxLayout. An eventFilter on findEdit_ moves focus to the grid when Return or Enter is pressed. TfMTokuiFind has nearly the same block: the same walk buttons bound to qryMTokui_, stretch-then-buttons, and the grid added at the bottom.

I am moving that shell into a ListDialog base. Its constructor takes the object name and caption and builds the outer and top layouts. addFindField creates the label and the edit and installs the Enter filter. addWalkButtons takes a getter that returns the dataset. addToTop handles odd widgets. addButton inserts the stretch once, before the first button. setList places the grid with stretch 1 and records it as the Enter target. I pass a getter rather than a dataset pointer because TfList's query_ is only set in prepare() and can change between uses. A callback reads the current value when clicked, so each button still does nothing when the set is null or closed, as it does now. An alternative would be a virtual dataset() method, but a lambda keeps the base free of subclass knowledge and fits TfMTokuiFind's fixed qryMTokui_ as well.

TfList passes an empty caption. The base calls setWindowTitle with it, which matches the current code, because TfList never set a title here. Presumably prepare() or a caller sets it. TfList still wants findLabel_ as a member, so I take it from the base accessor after addFindField. prepare() deletes and recreates grid_ on each call. setList stores the new pointer and adds it to the outer layout, so the Enter target follows the current grid. One thing I need to confirm: the old grid is removed from the layout when it is deleted, which QLayout handles for destroyed widgets. Checking for the filter also moves into the base: it checks that list_ is set, which matches the old grid_ null check.

For TfMTokuiFind, the label, combo, text field and 検索 button go through addToTop. The walk buttons then follow, and after them OK, 複写 and 閉じる through addButton, keeping the old order of widgets. Its walk buttons gain tooltips they did not have before, which is a small visible change but harmless. It has no addFindField, so no Enter filter gets installed there. That matches its current behaviour. The okurijou print dialog is also moving onto a shared base in the same sweep, but that is a separate piece.

TfList's includes shrink to what it still uses. The eventFilter override and the nav_ array go away, and the header needs updating to match: base class, no eventFilter, no nav_. The build files need the new source added.

Tests should pin down a few things. findEdit keeps its object name, and Enter in it gives the grid focus. The walk buttons move the current row of the query passed to prepare(), and do nothing before prepare() runs. OK and 閉じる return Accepted and Rejected. Calling prepare() twice still shows a single grid that receives the Enter handoff.